The log cannot be opened when the user's Documents folder has a name with letters that the system's ANSI code page cannot represent. The narrow documents-folder lookup returns '?' in place of those letters, so the log path points to a folder that does not exist, and the plugin ends up without a log. The lookup should return the real folder, and log lines should show that path correctly whatever the code page is. The test doubles and the start-up timing have to intercept the same calls the program now makes, so that tests keep controlling and measuring the documents lookup.

At the moment the fault doubles in this file patch the plugin's SHELL32 import of SHGetFolderPathA. DocumentsFolder copies g_documents into the caller's narrow buffer, capped at MAX_PATH - 1 characters, and records a "fault" line. FailingDocumentsFolder clears the buffer and reports the planned HRESULT together with ERROR_ACCESS_DENIED as the last error. The program's OpenLog also calls SHGetFolderPathA. For a Documents folder whose name uses characters outside the ANSI code page, the narrow call hands back '?' placeholders, and every path built below it is wrong. I want to fix the cause, not work around it, so OpenLog moves to SHGetFolderPathW, and the path-building code (JoinFits, CreatePath with _wmkdir, and the log file opened through _wfsopen) goes wide as well. Log lines get the path converted to UTF-8.

After that change the plugin imports SHGetFolderPathW, not the A form, so patching the A import would no longer intercept anything. The doubles here have to patch SHGetFolderPathW, and their signatures need an LPWSTR path. The start-up timers elsewhere have to follow in the same way, hooking SHGetFolderPathW and _wfsopen. The fake plugin also calls SHGetFolderPathW and prints the result with %ls, so the recorded call in the test transcript becomes "SHGetFolderPathW(folder 0x00008005, flags 0) -> S_OK". FolderCall's text has to change to match, and so do the comments on FaultPlan.

FaultPlan::documents stays a std::string that comes from the command line. I considered changing it to a wide string, but the command line arrives in the ANSI code page and the transcript lines are narrow. So I keep g_documents as given for recording, and add g_wideDocuments, filled once in InstallFaultDoubles by converting with MultiByteToWideChar using CP_ACP. The conversion runs once to get the length and once to fill the string. If the length comes back as zero or negative, the result is an empty string rather than a negative size. The copy into the caller's buffer keeps the MAX_PATH - 1 cap, now measured in wide characters, uses wmemcpy, and writes an L'\0' terminator. The failing double writes L'\0' at path[0] as before.

There are edge cases to keep in mind. A folder longer than MAX_PATH - 1 wide characters is truncated, exactly as the narrow double did. An empty plan string produces an empty wide path. A string that cannot round-trip through the code page is still limited by CP_ACP on input, but this is only the test harness. What matters is that the wide call is the one the program uses.

The tests should pin down a few things. The transcript must show the W name for both the success and the failure doubles. A chosen documents folder must still be where the log appears. The failure path must still report the planned HRESULT and last error. It would also be worth adding a test with a folder name containing a non-ASCII letter from the current code page, checking that the log is created there and that the path shows up in UTF-8.